When playback started from the local search window finds nothing at the requested time, its "nothing to play" notice opens over the main window, even while the search window is still open. The notice should appear over the window the request came from, and over the main window once that window is gone.

Today CLocalPlayJoin::Start wires ctx.postNotice to main->PostNotice, which takes a category and code and records no sender. CMainLocalSearchHost::PostNotice also drops its sender, and StartLocalPlay takes none. So every notice is tied to the main window, whichever window asked for it. I want the requesting window to travel with the request. StartLocalPlay on the search host interface gains a CWnd* sender, and Start gets a noticeSender parameter that defaults to null, so existing callers that mean "the main window" need no change. Both notice paths then post WM_NOTICE to the main window with the sender as WPARAM and the packed lParam.

The sender can be destroyed before the posted message is handled. That is why I pass it through the main window's WM_NOTICE handling rather than popping the box directly. That handler probably has to check that the sender still exists and fall back to the main window; I still need to look at it. The fake host in the local search tests needs the new signature. A test should pin down that a search-window request with nothing at its time shows the notice over that window, and over the main window once it is closed.